The call-through code that routes arguments into NumPy's functions keeps its own copy of the corvantile array type in its per-module state. It also has its own test for "this is our array or a subclass of it", so there are now two ways of recognizing our arrays that could drift apart. Because that type is looked up while the road loads, a failure there aborts the load, even for a module that ends up with no C road. I want that code to use the project's single array check and to keep no private type state. The forwarding `detail::c_dims` wrapper should go the same way.

Today `load_road` fetches the corvantile array type with `ndarray_type()` and stores it in `Road::array_type`. It does this before it checks whether the module's NumPy table is a plain dict, so a failure in that lookup makes the whole load fail, even on the path that returns early with no C road. `is_array_type` then compares a type against that stored pointer. Failing that, it rejects types with a smaller `tp_basicsize` and calls `PyType_IsSubtype`. `ArgViews::of` and `may_hold` both depend on it, which is why `Road` has to be threaded into `may_hold` at both call sites in `call_through`, for positional arguments and for keyword values.

This is a second copy of knowledge the project already has: `is_ndarray(x)` is the shared check for whether an object is one of our arrays. I'll call it directly from `of` and `may_hold`. Then I can drop `array_type` from `Road`, drop the lookup in `load_road`, delete `is_array_type`, and narrow `may_hold` to take just the object. The alternative is to keep the cached pointer and have `is_ndarray` consult it. That would preserve the per-road state for no benefit and leave two definitions alive. I still need to confirm that `is_ndarray` accepts subtypes the way `is_array_type` did. Otherwise a subclass instance would stop being turned into a view and would reach NumPy's functions as-is. The basicsize shortcut was only a fast rejection. Whether the shared check has something similar is worth a glance, but it is not a correctness matter. The tuple and list fast paths stay as exact-type comparisons before the array check.

The same tidying applies to `detail::c_dims`. It is only a named pass-through to `ArrayDims::c_of_valid`. I'll remove it and have every caller use `c_of_valid` directly: selection, compress, views, locate, convert, the float64 helpers and pow broadcasting. The meaning is unchanged, since `c_of_valid` already carries the "shape known valid" contract. I'll search for any remaining `c_dims` users so the build doesn't break elsewhere.

Tests should pin down several things. A plain array and an instance of an array subclass are both recognized and viewed, whether positional, the method's self, a keyword value, or nested inside a tuple or list. Ordinary Python objects pass through untouched. `load_road` still succeeds, and still returns without a C road when the table is not an exact dict. Existing array shape tests cover the `c_of_valid` substitution.